The update session record in update.ini is trusted too loosely. Today any absolute directory of this user that is not a link and not world-writable counts as a valid session directory. An interrupted run could therefore be resumed or cleaned up in a directory that was never one of ours, or that belongs to another installation. Writing the record can also rewrite the other groups of the file, and failures pass without a word. The record should name only genuine session directories of this installation. The rest of the file should survive byte for byte, and failures should be logged.

Right now UpdateIniData::get() accepts a record when "version" is a decimal integer, "type" is not empty and "dir" is an absolute path to a non-link directory of this user that is not writable by all. Nothing ties that directory to the temp base or to this application root. A stale or edited update.ini could therefore point the resume or cleanup logic at an unrelated directory. The class also promises only that other groups are "left as they are", and errors are swallowed silently.

I want the directory check to be structural. The path must be written clean and absolute. It must be named "kelvaro_temp_<n>" with n from 0 to 999, and it must sit directly in Configuration::getTempBasePath(). I also want proof of ownership, so markSessionDirectory() writes ".kelvaro_session" holding the application root as one UTF-8 line. get() then requires that marker to name this root. A marker beats a mere name check because two installations share the temp base. The caller has to mark the directory once the run's directory is fixed and before modify() records it, and treat a false return as failure. That call site still needs a look.

modify() and cleanup() should touch only the group "current" and keep comments, line ends and raw values. The file is replaced whole through a rename. Inputs that cannot be handled, such as a non-regular file, one over 1 MiB, or a read-only or immutable file, are left alone, and the failure goes through logUpdateLine. Tests should pin several cases: bad names (n of 1000, a non-clean path, a nested directory), a missing marker or one naming a foreign root, a symlinked directory, and byte-identical preservation of the other groups after modify() and cleanup().